Videos that carry a rotation or mirroring in their display matrix, such as phone clips shot upright, come out sideways or mirrored. Videos with non-square pixels come out squashed or stretched. Every decoded picture is drawn exactly as stored. Pictures should appear the way ordinary players show them: turned or mirrored by quarter turns as the file says, and stretched to their pixel aspect. A matrix that is anything else should still draw as stored, but with a warning. Still images should stay pixel for pixel. Without this, common footage looks wrong in the output.

Today the file opens the stream and reads its time base and start pts. It decodes frames in `next_raw` and hands them to `Converter::convert`, which produces a texture on the CPU, on the GPU, or by the in-between maths path. Nothing along the way looks at `AV_PKT_DATA_DISPLAYMATRIX` or at either sample aspect ratio. The resulting `DecodedFrame` knows only its stored width and height, so the layer pass has no way to learn that a picture should be turned or widened.

I don't want to rotate or resample pixels during conversion. That would mean three conversion paths each gaining turn-and-stretch logic, and extra copies on the GPU path. Instead the texture keeps the stored picture, and each frame carries a small `Display`: orientation bits and a pixel aspect. The layer pass reads through that. So the job here is to turn FFmpeg's metadata into a `Display` and attach it in `convert` via `display_of(picture)`. Whether the layer pass honours it still needs a look on that side.

The display matrix is 3 x 3 in 16.16 fixed point. `orientation_of` names it only when it is a turn by quarters or a mirroring. The perspective entries (indices 2 and 5) must be zero. Then either the diagonal is ±1 with zero off-diagonal (flips only), or the off-diagonal is ±1 with a zero diagonal (transpose plus flips). The signs pick `kFlipX` and `kFlipY`. I compare with a 1e-3 tolerance, because a file's rounding of a turn is far smaller than that. I ignore the translation, since it only places the picture. A free angle, a scale or a perspective gives nullopt, and the frame is then drawn as stored.

I read the matrix from the stream when opening it, and `stamp_display` puts it on every decoded frame. I don't trust the decoder to copy stream side data onto frames. If a frame already has its own matrix, I leave that one alone. I only keep the stream matrix when it isn't the identity. An unnameable matrix is logged with `av_display_rotation_get` degrees. The warning is only logged when `share < 2`, because decode lanes open the same file beside the decode-ahead thread and would otherwise repeat it.

For the aspect, players follow the container's ratio when it gives a non-square one, and fall back to the codec's otherwise. Still pictures keep `sample_aspect_` at 0/1, so they show pixel for pixel. A ratio is treated as square when either part is ≤ 0 or the two parts are equal, which covers 0/1, x/0 and negative values. I stamp the frame before `av_frame_clone` makes the held copy, so the held picture carries the same display. I'm also adding `shown_as_stored`, probably for callers that can take a plain path. It returns true for square pixels with no matrix, or an identity one.

Other pieces have to change with this. `Display` in the media header needs `shown_size`, and `DecodedFrame` gets a `display` field. The delivery scan, which already refuses non-square pixels, should also refuse a rotated or mirrored source, since the delivery carries no matrix.

Tests should build matrices with `av_display_rotation_set` and `av_display_matrix_flip`. They should check that every quarter turn, with and without a mirror, maps to the expected bits. Thirty degrees, a scale and a perspective entry must give nullopt. They should also run the unknown and unusable sample ratios through `display_of` and `shown_as_stored`, and check that `shown_size` both stretches and swaps.